In the synthesis plot, painting moves the glide on: each paint counts as a frame. So any extra repaint makes a glide run faster. That includes a forced repaint, a grab for an export or a test, or a render done only to settle the plot. How fast a glide runs then depends on how often something paints, not on time. Settling a window before export means rendering over and over until nothing changes.

Paints should only draw the current state. A glide should take its frames from a timer. A window being exported should come to rest directly. The on-screen frame count should not change however often the plot is repainted.

Today the plot's paint is also its animation step. A paint during a merge takes the next step of the glide, and the first paint asks for the next frame. The tests rely on this. They call `repaint` or `grabPlot` to take "one frame of the glide". They settle the step-back comparison by painting sixty frames. `settleGlides` in the catalog renders each plot into a 1×1 scratch image up to `settleFrameLimit` times, until the sum and harmonic stop changing. The export test driver grabs the whole window up to 500 times until eleven grabs in a row are identical. All of these work only because drawing has a side effect, and anything that paints more often than the screen does distorts the glide.

I want to split the two jobs. The plot gets a frame clock, a `QTimer` reachable as `frameClock()`, whose ticks advance the glide. `advanceGlide()` takes one frame, the production plot's ten merge steps, and returns whether the glide goes on; the last frame ends it. `land()` brings the plot straight to rest, and paint becomes a pure read of state. I could instead keep stepping in paint and throttle it by elapsed time. That would still leave paint mutating state, though, and grabs and exports would still disturb the glide, so I won't. The literal reference plot can keep taking its steps inside its own paint, erasing and drawing after each. It exists to check pixels, not timing.

The tests change to match. Wherever a test wants a frame, it calls `advanceGlide()` instead of painting. The wide/resized comparison advances both plots directly. In the step-back test, each frame grabs and then advances, and "settled" becomes `land()`. `land()` stops at the rest threshold, a thousandth of a pixel, not at exact convergence. So the mirror comparison has to loosen from 1e-9 to 1e-4, and the comment should say why. In the part-way scenario, after `add` interrupts the glide, `advanceGlide()` must return false and a repaint must leave `displayedSum` unchanged. `paintMatchesLiteralMerge` advances the production plot once before each grab after the first frame, so it stays in step with the literal plot painting its own steps.

I will add two tests. The first puts a plot mid-glide after `getSum` and checks that `advanceGlide()` was true. It then paints twice. The two pictures must be identical, and the sum, the harmonic, `harmonicsSummed` (4), and `isGliding`/`isMerging` must all be unchanged. The second test shows a real window and counts the distinct sums the frame clock produces during one add-and-sum glide. It compares that count with a hidden twin of the same width stepped by hand until `advanceGlide()` returns false. It runs once with no extra paints and once with ten forced repaints per tick. It hooks the timer's timeout so each count comes after that tick's own frame. A click may take a first frame at once, without a tick, so I count a change right after the clicks too. The offscreen platform ignores new size limits once a window is shown, so the window is polished and its layout activated before `show`.

Outside this file, `settleGlides` becomes a loop of `land()` and loses its frame limit and scratch image. The export driver now resizes the window first, then shows it and waits for exposure. It clicks the buttons and waits with `QTRY_VERIFY` until the plot is no longer gliding, instead of grabbing until stable. The caller returns early if that wait failed. The production paint path still needs checking: it must no longer ask for another frame or step anything, and `show` on a hidden window must restart the clock so the glide goes on.

Edge cases I need to respect are a tick arriving late, a glide interrupted part-way by the next click, and a resize in the middle of a glide, where the sum comes from the gliding weights. None of these should make a paint change state.